Qt's model checker fetches more rows from inside the model's own change signals, such as a reset. When it does, the lazily fetching recordset model starts a second change while the first is still going out, and that breaks the model. Because of this, the lazy-rows test attaches the checker to a sorted set to avoid the case. The model should survive listeners that fetch from any of its change signals.

Right now canFetchMore answers only from the set's collection state and from whether a row holds unwritten edits. So during beginResetModel/endResetModel, or while rows are being added, deleted or fetched, a listener can call fetchMore and begin a nested insert or reset. I will keep a depth counter, announcing_, and a small RAII guard that raises it from the write or fetch that causes a change until its last signal has gone out. canFetchMore returns false while the counter is nonzero. A counter fits better than a bool because the guards can nest. I apply the guard in setBoundColumns, setRecordset and setAllowAddNew. In commitRow only an add needs it, held until the new row is shown and released on a dao::Error.

Deletion has a second problem. The set has already dropped the row while the view is still being told it goes, so the cached pages are stale. I add removedRow_. While it is set, storedValue and storedRowDeleted read straight from the set, shifting rows after it up by one, and they report the removed row itself as deleted with no value. Tests should attach the checker to an unsorted lazy set and exercise reset, add and delete.